After a batch download run ends, its closing text in the status panel survives ongoing polling until the operator's next request, and that request writes its response time there. The existing test does not pin down what comes after: the response time should be cleared by the next poll, as it is after any request. The test should check that.

The test walks several batch cases. For each one it checks that the panel-6 text a run ends with stays while at least three more requests go out through polling. It then presses Send and checks that panel 6 starts with "(FC16) Response Time:  ". After that it switches the timer off. It never looks at what happens to that response-time text once polling starts again. The intended rule is that the run's closing text is sticky only until the next operator request. That request's response time should then act like any other request's and be emptied by the next poll. Without a check, a regression that made the response time sticky too, or that left the run text's stickiness in place, would go unnoticed.

I record RequestCount(3) right after the Send. Then I use PumpUntil to wait until panel 6 is empty and a later poll has gone out, with the panel text as the failure message. I also rename the test and its comment to state the full behaviour. Waiting for the request count to rise keeps the check from passing on a panel that was emptied before any poll happened. If the production side does not yet clear the text after a poll, it probably needs a look.